When the drives are taken down while one is still being mounted (zelvo-cli after a failed wait, or a signal arriving early, and also on closing the client window), the single unmount request can come too early. The drive stays up and shutdown can hang. Unmounting should always bring both drives down and return only once their threads have ended.

Today UnmountYunDisks() calls DokanUnmount once for Y and once for Z and returns. RunMount then waits on FShared and FOwn only on the signal path. If WaitServing fails, it just returns, and the TYunDiskThread destructor calls WaitFor. If a mount had not finished when DokanUnmount ran, nothing takes that drive down, and the thread (and so the wait) probably never ends. TClientFrm::FormClose has the same race. The fix is to give UnmountYunDisks the TDrives and have each thread unmount itself through a Stop(letter). Stop repeats DokanUnmount until FFinished is set, checking in 10ms steps up to 50 times between tries, then joins.

I prefer one retrying stop on the thread over scattered WaitFor calls. With it, both RunMount paths and FormClose become one call. Null drive pointers are skipped. FormClose needs an FDrives member, which I still need to check. A test should pin down that unmounting during a mount in progress returns and leaves both threads finished.